Mapping the download buffer ahead of the incoming bytes currently costs a thread of its own for every package download: it is started and joined around the fetch and runs at below-normal priority. Meanwhile the thread watching the download spends most of each progress interval asleep. The pre-mapping should happen in that idle time instead, without a separate thread. Progress reports must still arrive on the same cadence, and the end of the download must still be noticed promptly. The buffer's contents must never be altered, and nothing outside it may be touched.

Today `SetupDownloader::Run` allocates `m_pPackage` and wraps `GetPage` in a scoped `PagePrefault`. That object starts a below-normal-priority thread which walks the pages with a zero-for-zero compare-exchange, and its destructor stops and joins the thread. On the other side, `SetupHandler::Download` calls `WaitOneInterval`, which waits up to `kWatchIntervalMs` on the downloader's finished event, or sleeps if there is no event or the wait fails. So every download pays for creating and joining a thread, while the watcher thread that already exists sits idle for nearly the whole interval.

I want the watcher to do the mapping itself. `PagePrefault` becomes a plain steppable object: it keeps an offset to the next page start, and `Touch(pages)` maps up to that many still-untouched pages, returning false once none are left. The thread, the stop flag, the destructor and the windows.h include all go away. The watcher needs the buffer, so the downloader publishes it in a new atomic `m_pFreshPackage`. Run clears it to null before allocating, and stores it with release just before `GetPage`. The constructor initialises it to null, and the downloader no longer includes the prefault header. Inside `WaitOneInterval`, the watcher creates the `PagePrefault` lazily once the pointer is non-null. Until then it polls with `Sleep(1)`. After that it touches 64 pages per step until one of three things happens: the interval runs out, mapping is done, or `m_bFinished` is set. It then waits only the remaining time on the finished event. The `unique_ptr` and the done flag live in `Download`, so progress carries across intervals. I prefer this to prefaulting on the download thread before `GetPage`, because that would delay the start of the fetch.

Edge cases. If allocation fails, the pointer stays null, so the watcher just polls until the interval ends or the download finishes. Because the loop checks `m_bFinished` before each step, no touching happens once the package is complete. Elapsed time uses unsigned `GetTickCount` differences, which survive wraparound, and the leftover wait is clamped to zero. `Touch` still skips pages below `m_iCurrentlyReceived` and never changes bytes. Pages racing with the download are therefore harmless. The buffer is deleted only at the start of a later `Run`, which probably keeps the pointer valid for the whole watch loop, though I should confirm nothing else frees it.

The existing test `ChangesNothingAndStaysInsideTheBuffer` now drives `Touch(2)` until it returns false, instead of relying on the destructor. It should still pin that the buffer is unchanged byte-for-byte and that no access falls outside it. It should also show that `Touch` does eventually report completion.